The batch queue protects its state with a plain mutex, and the rule that `items_`, `closed_`, `inBatch_` and `drainDeadline_` are only touched under `mu_` lives only in comments. Nothing stops a future edit from reading one of them without the lock, and reviewers have to check every access by hand. I'd like the compiler's thread-safety analysis to enforce these rules for this class, so that an unlocked access fails the build. The queue's behaviour (pushing, waiting, closing, draining, retrying, idling) must stay exactly as it is.

Today `BatchQueue` uses a `std::mutex mu_` with `std::lock_guard` in the short accessors and in `TryPush` and `Close`, and `std::unique_lock` wherever a condition variable waits. The worker loop builds a fresh `unique_lock` each iteration. It unlocks around `flush(batch)` and takes a separate `lock_guard relock` to write `inBatch_` back. In the idle branch it unlocks, calls `idle()`, and then `continue`s, leaving the unique_lock unlocked when it is destroyed. The four mutable fields say "guarded by mu_" only in comments, so the analysis has nothing to check.

I want to switch `mu_` to the project's annotated `Mutex` and use its scoped `MutexLock` throughout. Then I can mark the fields `TORVI_GUARDED_BY(mu_)`, and any access without the lock becomes a compile error. The standard types carry no capability annotations, so annotating the fields alone would not work. The analysis would not see `lock_guard` as holding `mu_` and would reject every access. That is why the guard type has to change everywhere at once, including `Closed`, `Size`, `Pending` and `DrainDeadline`.

The condition variables stay `std::condition_variable`, which needs a real `std::unique_lock<std::mutex>`. So every `wait`, `wait_for` and `wait_until` goes through `lock.native()`, which I expect hands back the underlying standard lock. The predicates are lambdas, and the analysis treats a lambda body as a separate function that holds no locks. Each predicate reads `closed_` or `items_`, so each one needs `TORVI_REQUIRES(mu_)`. That is accurate: the condition variable evaluates the predicate with the mutex held.

The worker loop needs the most care. The analysis wants the lock state to match at every join point. Explicit `Unlock`/`Lock` on the same `MutexLock` expresses that better than mixing an unlocked scoped lock with a second `relock` guard on the same mutex. So after `flush` I call `lock.Lock()` instead of building a new guard. In the idle branch I call `lock.Lock()` right after `idle()`, so the `continue` path leaves the iteration in the same state as the others. The scoped destructor then releases normally. This costs one extra lock/unlock pair per idle tick, which is negligible. It is also probably what `MutexLock`'s destructor expects, though I should confirm how it handles an already-unlocked state. `Capacity()` reads the const `capacity_` and needs no lock, and the other const configuration fields stay unannotated.

Edge cases to keep intact include `PushWait`'s 20 ms slicing, which still checks `ctx.Done()` under the lock. `Close` stays idempotent, and the first deadline still holds. The retry pause still shortens to `drainDeadline_` when the queue closes, because the predicate compares `closed_` against `wasClosed`. The final drain count still adds `items_.size()` under a fresh lock after the loop. I also need to check that the thread-safety header defines `Mutex`, `MutexLock` with `Lock`/`Unlock`/`native`, and the macros. The build should compile this header with `-Wthread-safety` under Clang, or the annotations enforce nothing.

Tests should show that behaviour is unchanged. A batch flushes on reaching `maxBatch_` and on the interval tick. With an interval, `idle()` is called repeatedly on empty ticks, and pushes made during or after `idle()` still get flushed. That covers the new relock path. A refused `TryPush` leaves the item with the caller. `PushWait` returns false when the context ends while the queue is full. `Close` during a retry pause ends the run by the drain deadline and reports the leftovers. `Pending` counts the in-flight batch while `flush` runs. Beyond runtime tests, a clean compile with the analysis enabled is itself the main check.